Loading a frame writes its transparent key into pixel (0,0) and reads it back only to learn the key's colour. It then always fills the whole bitmap with the background, even when that pixel value is 0 and the bitmap is already clear. Frame loading should skip this needless work, which adds up on large, many-frame files, while producing the same transparent colour and background.

Right now, when a frame has a non-negative TransparentValue, the loader calls SetPixel(0, 0) with it, reads it back with GetPixel, and passes that through PixelToColor to get TransparentColor. This only works because the Fill that always follows overwrites the stray pixel. Then every frame pays for a full Fill with ColorToPixel(BackgroundColor & 0xFFFFFF), even when that pixel value is 0. I'll compute TransparentColor by passing the value straight to PixelToColor. I'll also keep the background pixel value and call Fill only when it is non-zero, on the premise that a fresh bitmap starts as all 0. That premise probably holds for how the bitmap is allocated, but it needs a check.

The two changes depend on each other. Once the fill can be skipped, any leftover write at (0,0) would survive into the image, so the pixel write has to go at the same time. TransparentValue is already rejected if it lies outside the palette. For non-paletted depths, though, I need to confirm that GetPixel does no masking that PixelToColor on the raw value would miss. Tests should check that TransparentColor matches the old result at each bit depth, that a zero background leaves a clean bitmap with pixel (0,0) untouched, and that a non-zero background still fills every pixel.